When the program runs without a window and prints to a Windows console, anything written through a QTextStream on stdout or stderr can show non-ASCII characters wrongly. It should display every character the way console text written through WriteConsoleText already does. Output to files and pipes should stay UTF-8.

WriteConsoleText already takes care of the Windows console. When the stream is a console it writes through the console itself, and for a file, a pipe or any other system it writes UTF-8. The windowless run, though, builds its output on QTextStream objects over stdout and stderr, and that text never reaches this path, so a console probably shows it mangled. Rewriting every `out <<` call to go through WriteConsoleText would touch a lot of code. Instead I'll expose the console as a QIODevice. The stream keeps encoding to UTF-8, and the device decodes the bytes and passes them to WriteConsoleText. ConsoleDevice returns null when the stream is not a console and on other systems, so the callers simply keep their default device in those cases.

The tricky edge is a write that ends partway through a multibyte character. A stateful QStringDecoder holds the partial bytes until the next write arrives. On failure the device reports strerror(errno) and returns -1. I open it Unbuffered so that nothing is held back before the QTextStream flushes. The device must also outlive the streams, but in RunWithoutWindow I declare it after the streams, so it is destroyed before them. A test should check that UTF-8 split across two writes still comes out whole, and that ConsoleDevice returns null for a file or pipe.